The host-facing code of the player sits in a flat `platform/` area under names such as "player host", and this mixes player-only concerns with generic platform helpers. One broad grab-bag also covers unrelated jobs like starting companion programs, TPM state and install advice. The player's host pieces should be grouped under the player and split by what each one does. Behaviour must not change, and the tests should keep faking companion processes the same way.

This TPM start test fixture swaps out the process-launch hooks on the global `playerHostSystem` table in SetUp. It replaces `startCompanion`, `companionRunning` and `stopCompanion` with fakes driven by the `swtpm` fake, and TearDown restores `kSystemPlayerHostCalls`. Those hooks are really about running a companion program, so once the host code is split, the table that holds them becomes the program-runner system, and it is exposed from a header under `player/host/`. The fixture has to follow that rename. It should include `player/host/program_runner_system.h`, assign to `programRunnerSystem`, and restore `kSystemProgramRunnerCalls` at the end. Nothing else in it needs to change.

I keep the fake lambdas exactly as they are, with the same signatures and the same logic for socket listening and for the process ending together with qemu. That way the test still pins down what it pinned before: how the TPM start handles the companion launching, listening, dying and being stopped. Restoring the real table in TearDown still matters so that other tests see the real calls. Other users need the same rename, probably including the Windows job test and the player services wiring.